The start-up splash is an ownerless top-level window. It lives outside the workspace being built, and it lingers after the frame exists for a final one-second "初始化结束!!!" pause. The splash should belong to the workspace and show every step, the final one included, while the workspace is still being created. It should be gone before construction finishes.

Today CMainWorkspaceWnd takes a single step callback that hears each page's text. CMainApp::CreateMainFrame creates the CSplashWnd with no parent, and the step callback sets the text and calls PauseSplash for 500 ms. After the CMainFrame exists, CreateMainFrame does the final text and a 1000 ms pause, then resets the splash. So the last pause happens with a built frame, and the splash never has the workspace as its parent. One callback can't express open, a per-step duration, and close. I'll pass a small struct of three std::functions instead, open(parent), step(text, ms) and close. That keeps the workspace ignorant of CSplashWnd, and the app side still owns the splash's type and the PauseSplash hook.

The workspace calls open(this) early and says each step with a default of 500 ms. It ends with "初始化结束!!!" at 1000 ms, then calls close before setCurrentIndex. FrameHost swaps buildStep for the struct, and CMainFrame passes it through. On the app side, a shared QPointer lets step and close tolerate a splash that is already gone. The test should check that each pause sees the splash still a window with a CMainWorkspaceWnd parent, and that MainWindow() is still null during every pause.